The test for ScopedTransaction does not match the project's formatting style. The schema constant runs past the line limit. The trailing comments on the data-table columns are not aligned. The chained FileTexts call in the row-count lambda is laid out unevenly, and the ternary in the ScopedTransaction constructor call is off by one column. Running the formatter over the file therefore produces changes unrelated to any real edit. I want the file laid out the way the formatter expects, with no change to what the test does.

Today the test behaves correctly, but its layout differs from what the formatter produces in four places. The kSchema definition is one long line that exceeds the column limit. The comments after the openAfter, workStored and actionRan columns sit one column left of the callerStored comment. The filas lambda chains FileTexts and size from base in a shape the formatter would break differently. The second branch of the Caller::CommitsRetaining ternary is indented one column too far to line up with the first. Because of this, anyone who runs the formatter on the file gets stray whitespace churn mixed into their own work.

Running the formatter is better than fixing these spots by hand, because then its output and the file agree exactly and the next run is a no-op. Every edit is whitespace or a line break only. The schema string moves to its own continuation line but stays one literal, so the SQL text the test database is created with is identical. The filas lambda still builds the same query with the same arg substitution and returns the size of the result. The ternary still picks between CommitRetaining and LeftToCaller on the same condition. None of the data rows, column types or comparisons change.

Nothing else in the test needs to change for this. The test should pass exactly as before on both the odbc and non-odbc rows, with the same expectations for openAfter, workStored, callerStored and actionRan. The real check here is that running the formatter on the file afterwards reports no differences.